The frame manager's cursor frame, like the application's root frame and the layer builder's layout, is held as a raw pointer plus a separate "owns" flag. Callers and the frame manager have to keep the two in step by hand, which makes deleting owned frames easy to get wrong. Ownership should travel with the pointer as a single value.

Today SetCursorFrame takes a Frame* and a bool owns, and FrameManager stores these as mCursorFrame and mOwnsCursorFrame. The implementation presumably checks the flag before deleting the old frame on replacement and in the destructor. That is the same pointer-plus-flag pattern as SetRootFrame and InitHelper's layout, so I will replace all three with base::MaybeOwned. I am not switching to unique_ptr because callers also pass frames they keep themselves. A plain non-owning pointer would not work either, since some cursor frames are handed over to be deleted.

In the header, the signature becomes SetCursorFrame(base::MaybeOwned<Frame>) and the two members become one. The .cpp needs a look. Every mCursorFrame use must go through get(), and any manual delete guarded by mOwnsCursorFrame goes away. Every caller passing (ptr, true/false) needs rewriting. Tests should check three things: an owned cursor frame is destroyed when it is replaced or when the manager dies, a borrowed one survives both, and passing null clears the cursor frame.